Analytics events that fire before the installer's start-up checks have started the reporter are silently dropped. A click before the window has appeared is one example. Those early interactions should still be recorded, using the installer's normal analytics settings, so that data on the first moments of a run is not lost.

Today ReportEvent returns false whenever configured_ is unset or stopped_ is set. configured_ only becomes true through Start, which the start-up checks call later. Anything reported earlier is thrown away. The reporter has no way to find its settings on its own. I could have the start-up code call Start sooner, but that would reorder the start-up checks. Instead I'll let the installer register, during RegisterInstallerStartup, a callable that returns the settings (InstallerAnalyticsSettings). On the first report while unconfigured, ReportEvent calls it under lock_, stores settings_, sets log_line_ from settings_.log_line, marks configured_, and then goes through the existing StartClientLocked path.

The stopped_ check has to stay first, so a stopped client never reconfigures itself from the source. With no source registered, the behaviour stays as it is now. ResetForTesting must clear the source. The header needs <functional> and the new member. Tests should pin down four things. A report before Start succeeds once a source is set. It still fails without one. It fails after a stop even with a source. The source is not consulted again once the reporter is configured.